The readers register header is a mess. It declares its functions and types straight into the top-level zep namespace, next to the data layer's types and the GUI. Includes are written relative to several different roots, and the form's mode enum has a name generic enough to be confused with a reader's own mode. The register, its source and the readers screen should sit in a proper records namespace and use data-layer types by qualified name. Includes should be rooted at core/ or gui/, and the form enum's name should say it belongs to the form. Behaviour must not change.

Today the header pulls in "data/readers_table.h" and declares everything inside namespace zep. That covers readers_loadup, reader_columns, the reader_form struct, reader_form_enabled, the key filters, validate_reader_form, update_reader and the enum reader_mode. The data types reader_row and database_file are used unqualified, as if they lived in zep too. Callers such as the readers screen in zep::gui lean on that flat namespace, and the source file includes its neighbours by bare names like "access_string.h" and "operator.h". Nothing is wrong functionally. The layering is just invisible, and names from different layers share one scope.

I'm moving the register into zep::records. The data-layer names become data::reader_row, data::database_file and data::readers_table. operator_port stays forward-declared in plain zep, and database_file gets its forward declaration in zep::data. I'm also renaming reader_mode to reader_form_mode. The enum describes the form's option buttons (none, serial, tcp), not a reader's stored comm mode, and a bare reader_mode in records would be easy to mistake for a data-level concept. I'd rather do the rename and the namespace move in one go than leave a using-declaration or a namespace alias as a bridge. A shim would keep the flat namespace alive and hide which layer each name comes from.

The ripple is mechanical. The source file needs rooted includes, with transaction.h under core/data, operator.h under core, and access_string.h and text_value.h under core/records. It also needs the records namespace, data:: qualifiers and the new enum name in load_comm_mode and enabled_fields. The readers screen header and source need the header at "core/records/readers_register.h", and startup now comes from core/program. They also need records:: on reader_form, reader_form_mode, the key filters and reader_column_headers, plus data:: on reader_row and the database_file member. Anything else that names these identifiers probably needs the same treatment and still needs a look. So does whether the build's include roots actually resolve core/ and gui/.

No behaviour moves. The constant texts, the ten columns, the "T" to "tcp/ip" display and the Com/speed parsing stay exactly as written. Tests should keep pinning what they already cover. readers_loadup should create the missing rows 0 through 126 after the existing ones. reader_form_from_row should pick the serial or tcp mode from the comm mode text, and enabled_fields should follow the mode. Existing tests then only need their qualifiers updated to compile.